After scans are added from another folder, a reload (for example after changing the radial resolution) reads every scan from the folder of the last selection. A scan from the other folder is then silently read as a same-named scan of the first folder. A reload should read each scan from its own folder, and the export afterwards should still know where each scan came from.

At present MakeTmpScanFileList builds every entry as the selection's folder plus scanFileName[k]. Add More Files records each scan's folder in P::gScanFolders, but this list never consults it. So the list a reload reads names B/00001.RA1 as A/00001.RA1, and the same scan is loaded twice without a word. Also, loading paths from several folders does not record the folders, so after the reload that knowledge is gone. The export check that refuses such scans by name then has nothing to go on.

I want the list to use a scan's recorded folder when slot k has a non-empty entry. Otherwise it keeps the selection's folder, and gDataDrive and gDataDir stay set to the selection's folder. After LoadScanPaths succeeds, it should record folders. The recording clears any old record and fills slot 0 empty and slot i from paths[i - 1], but only when the paths lie in more than one folder. A single-folder load leaves no record, so nothing stale remains. An empty path list must not touch front(). Indexing by path order assumes the loader fills slots in that order, which probably holds but is worth a look. The test should reload mid-run, check that scan times stay strictly increasing (so no scan appears twice), and check that the export is still refused by name.